Dumps whose tables have TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, BINARY_FLOAT or BINARY_DOUBLE columns should unload those values as readable text. A malformed value should be reported, and an empty one should come out as NULL.

Two other output faults need fixing as well. RAW values shown as text can let control codes or broken characters into the file when a byte merely looks like the start of a multibyte character. And a date format with elements such as DAY, MON or FF comes out with those letters printed as they are written, when the element's value should be printed.

Today decode_value knows DATE, TIMESTAMP and the older types. None of the newer Oracle types has a case of its own, so their values probably land on a generic or unsupported path and never become meaningful text. The column type enum is gaining explicit codes for each of them, so the decoder needs a case for each. For TIMESTAMP WITH LOCAL TIME ZONE the stored bytes look like a plain timestamp, so I add it to the existing DATE/TIMESTAMP path rather than give it its own formatter.

The other five share one shape: an empty value becomes NULL, otherwise the bytes are formatted into row.work and added as text, and a failed format goes through bad_value(g). I put this in one helper that switches on the column type and calls the formatters declared in extended_types.hpp. Its default branch is BINARY_DOUBLE, which is correct only because decode_value sends it nothing but these five types. For TIMESTAMP WITH TIME ZONE, the compiled printf format is used when date_format_kind is 3. Otherwise it uses a fixed "%04d/%02d/%02d %02d:%02d:%02d" layout. The intervals get their precision from the column definition, and DAY TO SECOND its scale as well.

In decode_raw the current test uses mb_char_length on the lead byte only. If the lead byte claims trail bytes and they fit before n, they are copied without checking that they are legal trail bytes. A lead byte followed by a control byte then goes into the file as "text". I change this so every byte at 0x80 or above is measured by valid_char_length over the remaining raw bytes, and only a whole, valid character counts. Shift_JIS half-width katakana are single bytes from 0xA1 to 0xDF and are valid text on their own. Since a length of 1 would otherwise fall through, I accept them explicitly when the set is Shift_JIS. The single-byte-set branch after it stays as it is.

In compile_date_format, an unmatched character is uppercased and appended to the printf text. So a letter belonging to DAY, MON or FF becomes literal output. Rather than teach the printf compiler those elements, I stop compiling when an unmatched letter appears, so the format is left to TO_CHAR. The TO_CHAR side is also learning quoted literals and how to split the format around a timestamp's fraction, and that is where those elements belong. Punctuation still compiles as before.

Tests should pin down several things:
- A RAW value whose lead byte is followed by an invalid or control byte is not written as a multibyte character.
- A RAW value with a genuine multibyte character, and one with Shift_JIS half-width katakana, still come out as text.
- Each new type decodes from sample bytes to its expected text.
- Empty bytes give NULL, and malformed bytes raise the bad-value report.
- TIMESTAMP WITH TIME ZONE honours a compiled format and otherwise uses the default layout.
- A format containing DAY or FF no longer compiles to printf text with those letters in it.